TMDIChild exposes its controls and timers (the tree, splitters, labels, log list and menu, plus CheckTimer, ReadTimer, SaveTimer and the other timers) as public writable pointer members. Any code can reseat them, and that puts the window's polling and keying state at risk. The window should own these pointers privately. Outside code should still be able to reach each one by its design name, but read-only.

Today the class header declares the widgets and timers as public raw pointers. The constructor assigns them, and code across several source files reads and calls them directly. In this file, KeyingButtonClick stops CheckTimer and ReadTimer when a read-back rule is keyed off, and starts CheckTimer when it is keyed on. SquelchSaveRecord and VoxSaveRecord both stop those two timers before saving. I want the storage to become private members with a trailing underscore, checkTimer_ and readTimer_. Const accessor functions named CheckTimer(), ReadTimer() and so on will keep the design names for outside callers. Because the accessors reuse the old names, the class's own code cannot keep writing CheckTimer->stop(). It would have to call CheckTimer()->stop().

Inside the class I'll use the members directly, the same way the constructor, ConnectPollers, GiveUp and ReadTimerTimer are being switched over. The accessors are only there for external readers. This file just needs the mechanical rename in those three functions, and the logic stays as it is. Every other caller of the old public fields will need a look, probably tests or the main window, to add the call parentheses. A build catches any miss, since a member function can't be used as a pointer. Tests should confirm that keying on with a read-back rule starts the check timer, and that keying off or a squelch or VOX save leaves both timers inactive.